Some lines on this appendix page carry the employee's own details, but the page draws them as part of the printed form. These are the address, the period of occupation, the ticked utilities, the "k. Others" remark and the "Others:" list of unlisted items. When printing values only onto pre-printed stationery, those details are dropped along with the captions. Anything that separates face from values also files them under the face. They should be treated as values: printed on stationery and classed as the employee's data.

Today the address and occupation period go through Label, and the utilities, "k. Others" and unlisted-items lines go through Amount or a direct page_.TextIn. All of these end up in TextIn, which the builder treats as face text. The builder's own description of values-only mode says captions are left out and only Value texts and box contents are kept. So on stationery these lines vanish, even though the address, dates, number of days, the ticked captions and the free-text remark are data for this employee. The builder now also stamps each item with a face flag taken from face_. TextIn leaves that flag true, so these lines would be misclassified there as well.

The builder already has the right tool. Field clears valuesOnly_ and face_ around a TextIn call and then restores them. The text keeps its rectangle and font size and is kept and marked as a value. I use Field rather than Value because Value places text at a point. These lines need the 160 or 158 mm width they have today so long addresses and item lists still fit the same box. I do not split the fixed wording ("Address :", "Period of occupation : From") from the data. Splitting would mean measuring text and placing several pieces, and the whole line is built as one string anyway. The wording then prints as a value too, which I accept for lines whose content is mostly the employee's.

To keep call sites readable, I add two helpers next to Label and Amount. ValueLabel does what Label does through Field and advances y_ by the same 4.6. ValueAmount does what Amount does: the caption through Field at 158 mm, then AmountAt, then the same advance. It takes no bold flag because none of these lines is bold. The amount box needs no change: in values-only mode Add already turns a non-empty box into text and now marks it as not face. The unlisted "Others:" line calls page_.Field directly, because it already sits inside its own y_ handling with AmountAt. One trap here is that Field takes align before bold, while TextIn takes bold before align. The argument order has to be swapped carefully, or the bold flag will land in the wrong place.

Edge cases follow. When no utility is ticked, the "h." line is only fixed wording. It still goes out as a value because the caption is conditional on data, and I think that is acceptable, though it is worth a look on real stationery. The unlisted-items line is drawn only when items is non-empty, as before. The "k." line prints "k. Others: " even with an empty remark. The footnote TextIn about the value formula stays face text, since it is the form's own wording apart from the leap-year divisor.

The same issue exists elsewhere. The Remarks text on another page and the CPF comparison note on the IR8A page are also per-employee text drawn through TextIn, and they need the same switch to Field. Other pages probably have more such lines and still need a look.

A test should build this page in values-only mode and check several things. The address, occupation period, utilities, "k. Others" and unlisted-items texts should be present with face false. Ordinary Amount captions such as "i. Driver" should be absent. In normal mode, those captions should be present with face true, while the value lines keep their positions, sizes and the 4.6 mm spacing.